Players have no command-line way to start the game in time-trial mode. A "-ghost" option is wanted for this. It should be listed in the "-h" help text. Passed alone, it should not stop the screen mode from coming from the configuration file, as happens today when no options are given.

Today StartOptions holds zoom, fullscreen and bpp, and parseCommandLine fills it and sets aa2 and s2x. It returns 1 when "-h" is met and stops reading after it. With no options at all, the screen mode comes from the configuration file. The help text is described as eight lines. I add an int ghost field, defaulting to 0, that parseCommandLine sets when it meets "-ghost". Because "-ghost" is not a screen option, it must not count as "some option was given". Otherwise "game -ghost" alone would drop the configured screen mode, so the rule becomes "none at all but -ghost".

I keep it a separate flag rather than folding it into the screen fields, since it is orthogonal to them. helpText needs a ninth line, and the header comment must say nine. The definitions and the code that starts time trials need checking too. Tests should pin down four things: "-ghost" alone sets ghost and still uses the configuration screen mode; "-ghost" combined with "-zoom"-style options keeps both; "-ghost" after "-h" is not read; and the help prints nine lines.